Every prediction call on a fitted tree or forest checks and converts each tree into its walkable form again. For a large forest this takes a noticeable share of the prediction time, and the cost is paid on every call. Models should do this preparation once, when they are grown or loaded, and predictions should reuse it. Predictions must stay the same as before. A tree whose leaves name no class of the model must still be refused when votes or class shares are asked for.

Right now fit_tree grows the tree inside run_unlocked and pushes it onto model.trees only after the pool has gone away. fit_forest does the same with the chunk's trees. Neither one prepares walks, so each later call to tree_labels, forest_votes and the rest converts every tree again. The predict module now keeps the prepared walks on the model, and prepare_walks fills them on a WorkerPool. So the fitting code should build the model's trees inside the run_unlocked body and call prepare_walks(model, pool) there. That way the conversion runs on the same pool that grew the trees, not on a single thread afterwards. I still need to confirm that run_unlocked is fine with the extra work happening while the stop poll is active, and that progress reporting in fit_forest doesn't depend on the conversion finishing.

A tree whose leaves don't hold classes still gets a prepared walk, flagged by classes_hold. It then fails only when votes or shares are asked for, so an unchecked tree still predicts leaves. Models that have no prepared walks, such as older code paths or a tree taken by tree_at from a model without them, fall back to making the walks fresh. tree_at and join_models carry the walks along. A test should check that predictions from a fitted model equal those from the same model with its walks cleared, and that a bad-class tree is still refused.